The program counts traffic and money but knows nothing of the operator's side. It does not ask for the prepaid balance by USSD, does not notice roaming, and does not mark a link metered as the budget runs out. Users on mobile plans want these. To do them, the program needs to know more about the active connection than it records now.

Today the NetworkManagerConnection record holds the device path, the data interface, the device type, the reported speed, the modem start moment and optional statistics. It has nothing that names the connection's settings profile, nothing that points to the ModemManager object behind a modem device, and nothing about the device's Metered state. NetworkManagerScan::Choose already reads the device's Udi into its own modem_ member. It does not pass that Udi on, so any later code that wants to send USSD, read roaming or rewrite the profile's metered setting has to find these again.

I add three fields to the record. The first is profile, the connection's settings path, left empty when the path is "/". The second is modem, the Udi, filled in only for a modem-type device whose Udi begins with the ModemManager1 object prefix, and empty otherwise. The third is metered, the raw value from 0 (unknown) to 4 (guess no). I keep metered as a plain uint rather than an enum so it mirrors the D-Bus value. Choose fills all three fields. Tests should check that a Wi-Fi device leaves modem empty, that a "/" profile leaves profile empty, and that Metered is passed through unchanged.